The -check design check reports failing lines, but the program still exits normally, so a script or CI pipeline cannot tell that a line failed. I want an opt-in way for -check to end with exit code 3 when any line fails the check. The help text should also say that -duration sets the extreme-estimate duration for -check as well as -stats.

The shaping option table pairs each spelling with an argument name and help text, and runOptions::parse copies those values into the options struct: -duration becomes a positive number of seconds, -j and -case become whole numbers, and -merge and -force become booleans through args.has. Nothing today turns the design check's verdict into a process status. Printing the verdict stays the default, and an opt-in boolean keeps current callers unaffected. So I am adding -strict as an argument-less entry, stored with args.has the same way as -merge and -force, and saying in its help text that it ends with exit code 3 on a failure. While I am here, the -duration help gets fixed to mention -check, which probably already uses that duration for its extreme estimate.

The options struct needs a new strict member, probably defaulting to false. The -check code then has to return 3 when strict is set and a line fails. I still need to look at how other exit codes are used so that 3 does not clash with them. Tests should pin down that -strict parses to true and that its absence leaves it false. They should also check that -check returns 3 only when strict is set and a line fails, and exits normally when every line passes.